When velmor takes its seed from the clock, it writes that seed on standard error at startup. It does this even when the run then stops on a configuration or short-data error and never draws anything random. The seed should appear once, and only when the run actually draws its random start. A seed given in VELMOR_SEMILLA should still not be echoed back.

Right now corre_velmor calls semilla_velmor() before anything is read. That early call is useful, because a VELMOR_SEMILLA value that is not an integer ends the process with status 2 right away. The trouble is that semilla_del_reloj both picks the seed and calls msg::anuncia_semilla. Choosing and announcing are tied together, so every failed run still prints a seed. One fix would be to move the semilla_velmor() call later, but then a bad variable would no longer be refused up front.

Instead I keep choosing the seed early and split out the announcement. semilla_del_reloj only records, in a flag, that the seed came from the clock. A separate anuncia_semilla_velmor prints it, but only for a clock seed and only once. I call it in init_velmor after the error_datos_cortos checks and just before the auxiliary perceptron is built. That is where the random start gets drawn. init_velmor probably runs more than once in some runs, so a static guard keeps the output to a single line. The header comment and the comment in corre_velmor have to stop promising an announcement at selection time.

Tests should check four cases:
- Data that is too short prints no seed.
- A normal run without the variable prints exactly one seed.
- A run with the variable prints none.
- A bad variable still exits with status 2 before any file is read.